ZelMeld and office server failures share one global link status, so each overwrites the other. An office recovery can clear a ZelMeld error that is still there, and the shown icon and text are wrong. Each link should track its own failure, and the engine should combine the two for display. The ZelMeld link tests should check the link's own failure state, not a shared global.

Today the ZelMeld link tests read the process-wide LinkStatus, which takes Running, ZelMeldError, OfficeError or ErrorEnded. Both links write to this one value, so the last writer wins. That is the cause of the bug: an office outage that ends can hide a ZelMeld error that is still going on. The fix is for each link to keep its own failed state, exposed on ZelLink as linkFailed() and on the PO client as officeFailed(). The engine then derives the shown state from both. Patching the transition order on the shared value would not fix this, because one slot cannot hold two live errors at once. In this file I drop the LinkStatus include and assert on m_link->linkFailed() in its place. For example, a peer closing the connection should leave the link not failed.

readWithoutCarriageReturnGivesNoReply needs more thought. It used to prove that a read had happened by seeding a global ZelMeldError and waiting for the read to move it to ErrorEnded. That trick depends on outside code writing the global, which should no longer be possible. It also caused the empty status text the test expected, because ending the seeded error emitted an empty text. I will use a fixture helper that sends bytes from the server and waits until the link has read them. Without a seeded error, the test should then expect no status text at all, along with no reply, an empty LastReply and no "Recv:" log line.